The first time a lookup hits a table-backed source, it counts the whole table to decide whether to load the table into memory. On tables with hundreds of thousands of rows, that count alone costs tens of milliseconds, only to learn the table is large. Lookups should decide "small or large" cheaply, and large sources should still return correct values key by key.

Right now RecordSet::lookup calls recordCount() when the cache is empty and the source is not a query. At 5000 rows or fewer it reads every row once into cache.rows. Above that it falls through to a per-key select. The count over a huge table is the slow part. Also, because cache.rows stays empty on the large path, nothing remembers that the table is large, so it is probably counted again on every lookup. Instead, I'll ask whether any row exists past offset 5000: a dialect limit query like SELECT 1 ... LIMIT 1 OFFSET rows, using the same where clause. If m_countCache is already known, I'll reuse it. I'll also add a large flag to LookupCache so the check runs only once per lookup field set.

The boundary has to stay the same: "more than 5000" keeps exactly 5000 rows on the whole-read path, as before. The test should push a source past 5,000 rows (5001 inserts, plus whatever the fixture already holds) and check the row-by-row path. That means a high key resolves, a missing key (9000) gives null, a low key still works after the large decision, and the last row (5001) is found.